Project files carry their own copy of each image record: a separate structure holding the path, the comment and the per-image option overrides, keyed by bare hex flag values. The document model already has an image entry with an option block for the same data. Today everything that saves or opens a project has to convert between the two and keep the field lists in step. Reading and writing projects should work directly on the document's image list, with the same bytes on disk and the same round-trip behaviour as now.

Right now the project file header declares ProjectImage, whose fields mirror the option block: tooltip type, link type, popup width and height, border size and colour, and the popup and comment settings. Each field is tied to a hex bit from 0x001 to 0x200. ProjectContents holds a std::vector of these, and WriteProject and SaveProjectFile take one. The reader and writer go through ForEachFlaggedValue, which checks each bit in file order and visits the fields it carries. So there are two descriptions of one record, and any caller that holds document images probably has to copy them field by field in both directions.

My plan is to drop ProjectImage and make ProjectContents::images an ImageList from document/imageentry.h. The write functions will take ImageList too, and the now unused <vector> include goes. I'll make ForEachFlaggedValue generic over the option block and switch it to the IMGOPT_ constants, keeping the same order. That includes the two-value groups, popup width then height and adapt then allow-full-size, since this order is the file format. ImageEntry holds more than a project stores, so the header comment should say that only the path, the comment and the flagged values are written, and that unflagged values read as 0. The flags in the block are unsigned 32-bit while the archive reads and writes int, so ReadImage reads into an int and casts, and WriteImage casts back. I considered keeping a thin record type and converting at the edges, but that just moves the duplication somewhere else.

The tests compared records with ProjectImage's defaulted operator==. ImageEntry may carry state that a project never stores, so the test needs its own check of path, comment and option-block equality. The byte-for-byte round trip must still hold for the sample records: plain, the 0x044 popup, and the 0x3FF record with every flag set. The fuzzer seeds also need to build their records as ImageEntry values.